The main recordings list has no quick way to narrow what it shows while typing. The only option today is the full search window plus the Filter button. Users with big collections want a box on the main window that narrows the list as they type, ignoring accents and case, so that "alamo" finds "Álamo". It should work together with any active search filter, and the status bar should show how many rows are listed out of how many. Ctrl+L should jump to the box and Esc should clear it. Each open collection should remember its own text for the session.

Right now the main window's list shows whatever MainController::rebuildList produces from the current view and the search selection. The status count is a single number from CountText(rows). The window has a line edit, edtQuickFilter, in the form, but nothing here drives it. The controller also never tells the window that the recordings' texts might have changed. It only rebuilds on activation or on EntryChanged.

I want matching to stay out of the window. A QuickFilterRunner built on ctx.ws.entries takes the typed text in start() and reports a shared set of matching keys through its done callback, or null when the filter is off. The window passes that set to m_controller.applyQuickFilter, which narrows the model without re-sorting and keeps the current recording's place. I could call the runner straight from textChanged, but a search on every keystroke over a large collection is wasteful. So I add a 150 ms single-shot m_quickPause timer, and every keystroke restarts it. restartQuickFilter stops the timer and starts the runner with the present text. Esc and collection switches go through it too, so there is never a stale pending run.

The runner has to know when its data is stale. I add a dataChanged hook on the controller, which the controller calls on activation, on EntryChanged and on clearList. In the window that hook calls m_quick.collectionChanged(). If the box holds non-blank text after trimming, it also restarts the pause, so an edited title is filtered again. With an empty box there is nothing to redo.

Each collection gets its own text, kept in m_quickTexts and keyed by ws.currentFileName. textChanged stores the text under the current file name. In collectionReplaced I load the stored text for the new file. I set it under a QSignalBlocker so the new file's entry is not overwritten and the timer does not start. Then I call restartQuickFilter directly so the list matches at once. A file never seen before gets an empty string from value(), and that turns the filter off.

Keyboard handling: a Ctrl+L QShortcut focuses the box and selects all of its text. Esc and Down go through the existing eventFilter, which I install on the box. Esc clears the text, reruns the filter, and moves focus to lvEntryList. Down only moves focus, so the user can go from typing into the list. Both keys are consumed, so the line edit does not act on them. clear() still emits textChanged and starts the timer, but restartQuickFilter stops it right away, so there is no second run.

The test should check several things. Ctrl+L lands in the box. "alamo" lists both accented rows and the panel reads " 2 of 3 records". The printing and export sequence follows the narrowed list. "alamo trio" narrows to one row. Combined with a search filter the count is " 1 of 1 record". Switching to another file shows an empty box, and switching back restores "alamo". Esc empties the box and gives the list focus. Because the runner may finish asynchronously, the count checks probably need QTRY_COMPARE.